The "Last Capture" summary gives only the duration and the frame rate. A stalled camera or a long exposure can leave gaps between frames, and nothing tells the user. The summary should also say, on a line of its own, how many gaps the frames' time stamps show.

At present LastCaptureText formats kLastCaptureTemplate with the duration and frame rate through FormatText and returns the result directly. The template closes its paragraph with "</P>". The new information is a gaps sentence, already worded by the caller (probably through GapText applied to recorder_.lastGaps()). I want it inside that paragraph, after a line break, so I insert "<br>" and the text just before the last "</P>". Keeping the template unchanged and only inserting text leaves the locale-dependent number formatting as it is. I pass the gaps as a std::string and escape them with toHtmlEscaped, because the summary is rich text.

When gaps is empty, nothing is inserted and the output matches today's. The header gives the new parameter a default so existing callers keep compiling. One thing to watch: if the template ever lost its "</P>", lastIndexOf would return -1, so I should confirm the template always contains it. In tests, the frame-rate figure should be followed by "<br>" rather than "</P>" when gaps text is present.